When the program opens with a photo, only a quick placeholder is ready at start. The view's first fit-in load of that photo still decodes the file again, so the sharp picture arrives later than it needs to. For JPEGs, the sharp, screen-fitted picture should be prepared while the program starts. The view's first fit-in request should receive it instead of decoding again. It must match a normal fit-in decode in size, reported scale and base info. It should be handed over only once, and it must never be taken for the quick placeholder.

Today the launch picture is a quick picture. The adapter in front of the photo loader already serves it without a decode and attaches the caller's base info. The existing test `TheLoaderServesItAsAPictureThatCostsNoDecode` shows that small-thumb loads refuse it. Nothing at start produces the fit-in image the view asks for first, which is scale type 11. So the first sharp display always waits on a full decode of the file, even though the launch sequence already knows which file and which screen size it is dealing with.

I want the launch picture to be able to carry a sharp picture as well as a quick one. I'll add a `SharpPicture` kind to `NavLaunchPicture`, and an adapter-level decoder, `NavPhotoLoaderAdapter::decodeLaunchFitin(file, screen)`, to produce it. The launch picture takes the producer as a callable, so a test can count how often it runs. I could instead cache inside `LMPhotoLoader`, but the adapter is already the place that intercepts the launch picture. Keeping the hand-off there leaves the core loader unchanged and keeps both launch kinds in one path. The decoder should only act on JPEGs and return a null image for anything else, because a cheap fitted decode at start is only worth doing there.

The result has to be indistinguishable from what `core.loadImage(path, 11, ...)` would return. That means the same width and height for the given screen, the same "equivalent" value written through the out-parameter, and `originalImgBaseInfo()` set to the base passed in. It must be consumed exactly once, so the second fit-in load of the same file decodes normally and still succeeds. Asking for `NavLaunchPicture::current(QuickPicture)` must not return the sharp one. The producer should run exactly once, not again per request.

The test writes a real 1200×800 JPEG with `ImageDestination::writeImage`, uses an 800×500 screen, and first decodes it through the core for reference values. It checks that the fixture's non-JPEG path yields a null fit-in. It then installs a sharp launch picture with a counting producer and loads through the adapter. Finally it compares size, equivalent and base info against the reference, expects the count to be 1, confirms there is no quick picture, and confirms a second load still returns an image. Because `decodeLaunchFitin` can be called from another thread, the counter should be atomic.